The test where a progress callback deletes an instance waiting for its turn is timing-dependent. It sleeps a fixed time and hopes the other call has reached its wait. On a slow or loaded machine the deletion can happen before that call has started, so the test stops checking what it means to check. It should wait for the real condition instead.

In the progress callback, once `callStarted` is set, the code now sleeps a fixed 300 ms. It assumes the second call on `waiting` has reached its wait by then, and only after that calls `clearInstance(waiting)`. Nothing checks that assumption. If the second call has not begun when the deletion runs, the scenario being tested never happens. The test might then pass for the wrong reason or fail in a confusing way.

I'll poll until the engine behind `waiting` shows `hostCalls` greater than zero, casting the handle to `PhotoEngine*`. That needs the `engine/PhotoEngine.h` include, and it relies on `hostCalls` being a counter that goes up when a host call begins. I should confirm that where the engine defines it. A nonzero count only shows the call has started, not that it is already blocked in the wait. So the comment will say the instance may be deleted on the way to the wait or inside it, and both cases should stay correct. A short 100 ms sleep afterwards makes the "already waiting" case likely, but it is not a promise.